When a thumbnail cannot be kept in the cache folder, for example because the folder was removed or cannot be written, it should still be sent, just not stored. The platform layer needs a way to hand over a readable file holding those bytes without giving it a name on disk.

This file already wraps descriptor handling: `descriptorPath`, `closeFile` and `openFolderHandle`. The thumbnail side is moving to encoding the bitmap in memory and storing it through a handle on the held cache folder. When storing fails, it only has a byte array, but the rest of the sending path probably expects a file handle. A temporary file in some other folder would bring back the same problem, since it still needs a writable named place. So I use `memfd_create` with `MFD_CLOEXEC`. It gives an anonymous, memory-backed handle that never appears in any folder and is closed across exec.

I fill it with a `pwrite` loop from offset zero. The loop retries on `EINTR`, and on any other failure or zero-length write it closes the handle and returns `kInvalidFileHandle`. Because `pwrite` leaves the file offset alone, a reader starts at the beginning. An empty array gives a valid empty file. `memfd_create` is Linux-only. The function also needs a declaration in the header, and I should check that `errno` is declared here.

A test should check three things:
- the bytes read back equal the input;
- an empty input works;
- `FD_CLOEXEC` is set on the handle.